Saving the configuration has no tests behind it, and a failed save must never damage the file the user already has. Save and Save As should write the current port, the window positions and sizes (main, graph, command, totalizer, setpoint) and the display-units flag, so the file reads back field for field, including through a quoted command-line path with spaces and mixed case. When the disk fills partway, the port name is empty, or the directory is missing, the old file should stay as it was, no stray files should be left, and the user should be told. A good save should keep the file's permissions. A Save As path too long to store should be refused, not cut short.

Today this test file covers reading only: parse cases and bounded fields in `ReadConfigFile`, such as an overlong port field that is cut to `kPortNameSize - 1`. The write side (`WriteConfigFile`, `SaveConfigAs`, `SaveConfig`, and the text they produce) has no tests, so round-trip loss or damage to an existing file during a failed save would go unnoticed. I want tests that pin down what a save produces and what it must never do.

Saving reads window rectangles from real widgets, so the test binary needs a `QApplication`. I register a global gtest environment that sets `QT_QPA_PLATFORM=offscreen` and owns the application for the whole run. The sibling flow-log tests do the same with a `QCoreApplication`, without setting the platform. I use real `QWidget`s rather than fake rectangles so the test compares against `frameGeometry()`, which is what gets saved. It then checks that a reread through `ApplyCommandLine(ParseCommandLine(...))` with a quoted path like "Lab Bench.Qsx_K740" gives back the same X, Y, width and height for the graph, command and totalizer windows, and the same X, Y and height for the main window. The setpoint dialog is shown and closed through the real functions. Its stored position must equal what `GetSetPointDlgPosition` reports and must not be `kNoSavedPosition`.

With no main window passed, the saved position comes from `WinStartX`, `WinStartY` and `UserWinHeight`. That gives a fixed expected text: port line "COM3 100, 120, 260", four rows of 8000 placeholders, and the units flag on the last line. I keep it as one string and reuse it as the "old file" in the failure tests. Writing the port also sets `ComPortName`, and I assert that too.

The failure cases are the core of this work. To fake a full disk without a special hook in the code, I lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. I restore both right after. The save must return 0, raise exactly one message whose caption contains "FILE ERROR", and leave the old contents byte for byte. An empty `ThreadParams.PortName` must also be refused, because the file format cannot hold it. After both failures the directory must hold exactly one entry. That means the save writes somewhere beside the target and replaces it only on success, rather than truncating in place, and nothing temporary is left behind. A later good save must start "COM3 555," and keep mode 0640, so the replacement has to carry over the old permissions.

A path in a nonexistent directory should give exactly "fopen failed with error 2.\n" with caption "Error opening InputFile". For Save As, I drive the file dialog through `SetSaveFileHandler`. The test checks the title "Config File Name", the filter "K740 Config File (.qsx_k740) (*.qsx_k740)", the suffix "qsx_k740" and the initial path "./Korvane740.qsx_k740". A cancel must leave `ConfigFileName` empty. An answer whose file name alone is `kConfigFileNameSize` characters must raise one message and leave the name unset, not truncated. A valid answer must write the example text and record the name. Then `SaveConfig` with `ShowFlowDisplayInUnits = 0` must rewrite the same file ending in "0\n", with no new message.

The fixture derives from `ConfigFileTest` so it reuses `dir_` and `Write`. Its teardown clears the save-file handler and the port name so global state does not leak into later tests. The message handler records text and caption joined by "|" so assertions can match either part.